The settings panes lay out their controls from dialog templates measured in pixels at fixed base units. When the desktop font is wider than that, one-line check box, radio button and label texts do not fit, and today the whole pane's font is shrunk step by step until they do. Panes then end up in tiny, uneven type that is hard to read and unlike the rest of the desktop. Panes should keep the desktop font and be laid out in its units, with no text cut short. Check boxes and radio buttons should also respond to a click anywhere in their template rectangle, the way buttons do.

Right now `Place` positions every control with `DialogRect(x, y, cx, cy)`, which turns dialog units into pixels at one fixed set of base units, whatever the font. Each pane constructor then calls `FitTexts`. That function shrinks the pane's point size by a factor of 0.92 at a time, stopping at 6 points, until every visible button and every non-wrapping label's size hint fits its width. So the pane's geometry stays fixed and the font pays for the difference. Readability suffers, and two panes can end up at different sizes.

The real cause is that the template was measured in a different font than the one in use. I'd rather measure base units the way the dialog manager does: the average width of the 52 Latin letters and the font height. Geometry gains a `DialogRect(const QWidget* dialog, ...)` overload that uses the dialog's font. `Place` hands it the widget's parent, falling back to the widget itself, so controls scale with the pane's font. With that in place, `FitTexts` has no reason to exist. I remove it and its declaration, and drop the calls from the general, security, e-mail and network neighbourhood panes. The direct `setGeometry(DialogRect(...))` calls in those panes switch to the `this` overload as well.

Proportional scaling still won't make every text fit, because letter widths vary. So one-line check boxes, radio buttons and labels widen to their size hint when it is larger than the template width. They never narrow. Letting a control extend further right is better than clipping its text.

That growth can cause overlaps. In the security pane, the auto-block check box can now reach into the period edit and the "second(s)" label beside it. The pane has to measure the box's right edge and shift both of those widgets right by the overlap when it is positive. Other panes still need a look for the same kind of neighbour collision.

Wrapped texts must not grow that way: their size hint is one long line. So I add `MakeNote`, which builds a word-wrapping, top-left aligned label and skips the widening. The description label and the password explanation move to it, replacing the hand-set `setWordWrap` and alignment calls. A template rectangle wider than its text also makes the mark-and-text hit area differ from it. A small `CTemplateButton` template overrides `hitButton` so the whole rect answers a click. It is passed to `Place` with an explicit `Place<QCheckBox>` or `Place<QRadioButton>` so the return types remain unchanged.

Tests should pin down several things:
- `BaseUnitsOf` for a known font.
- That `DialogRect` with a widget follows that widget's font.
- That a check box with text longer than its template width grows to its size hint, while a short one keeps the template width.
- That a `MakeNote` label keeps its rectangle.
- That clicking in the empty right part of a check box's rect toggles it.
- That in the security pane the period edit never starts left of the auto-block box's right edge.